Ticking a queued to-do as done in OneNote can go wrong when the service renumbers the page's generated ids. If the page changes between our read and our PATCH, the PATCH comes back refused because its target cannot be located. The user then sees a refusal for a to-do that could still be ticked.

Worse, an id that now names the ticked or open twin of the queued to-do can lead us to tick the wrong one, or to report it done when it is not. The queued text alone should identify the to-do. A refused PATCH caused by a stale target should read the page again a few times before giving up.

Today `FindToDoTarget` first looks up the element carrying the queued id. If exactly one element has that id and its text matches the queued text, the id decides. An open to-do tag gives Found, and anything else gives Ticked. Only when no element carries the id or the id's element reads differently does it fall back to the text: count open and ticked to-dos with that text. That shortcut assumes an id that still reads as our text is still our to-do. The service renumbers generated ids on any update of the page, so the id can land on a twin with identical text. If that twin is ticked, we report the work finished while the intended one stays open. If it is open, we may tick the one the user never queued. I will drop the id shortcut and keep only the duplicate-id check, so the text alone decides. A single open one is the target, ticked ones alone mean done, and an open one beside another with that text is Ambiguous. The comment in the header must say the same.

`Send` reads the page once, finds the target, builds the completed element with `CompleteElement`, and PATCHes. If the page is updated between the GET and the PATCH, the id we send may no longer exist. The service answers 400 with an error code saying it cannot locate the target. `AnswerOutcome` turns that into a refusal, and the item stops for good over a race it could simply retry.

I will split the work after the read into a helper that takes the page content. That helper runs the target search, the element completion, the PATCH and the outcome mapping. `Send` wraps the GET, the `AnswerOutcome` check and the `IsPageContentResponse` check in a loop around it. The loop should re-read only for this one failure, not for every refusal. Unsafe content, duplicate ids or ambiguity must stay refusals, because re-reading cannot change them.

To tell the stale-target case apart without widening `TOutboxOutcome`, the helper sets a member flag. The flag is cleared on entry. It is set after the PATCH when the answer is not an HTTP error per `IsHttpError`, has status 400, and its `GraphErrorCode` passes `IsStaleTargetCode`. The loop retries only when the outcome is Refused and that flag is set. The bound is a header constant of 2 rereads, so with `read` starting at 0 there are at most three GETs in one attempt. A page renumbered on every update should then fall through to the normal refusal rather than spin.

On a re-read, the earlier PATCH had been rejected, so nothing was applied. The fresh content again decides through the text. If the to-do was ticked meanwhile, it comes out Ticked and finishes cleanly. Transport failures and non-Done GET answers still return at once, as now.

`CompleteElement` probably gains a result for a list item whose nested items carry tags of their own. Sending the item with its sublist would otherwise disturb those tags. `Send` must map that result to a refusal with a new message key, `strOutboxSubItems`, which probably needs a string resource. The existing list-item test has to drop the tag from its nested child to stay on the Ok path.

Tests should pin several things. Twin rows where the id names either twin still yield Ambiguous. A heading is ticked like a paragraph. The to-do is found by text with a matching id and counts as done when its only namesake is ticked. Against a fake service that renumbers the page before the PATCH, the item is read again and ticked exactly once. A persistently stale target gives up after the bounded rereads.